The filter helpers in the wavelet transform are confusing. There are two pairs: one named by filter length (9 and 7 taps), and a stride-based pair named by one-sided tap count (five and four), and that pair seems to be unused. Some comments are also wrong: one describes the vertical pass's column scratch, and one explains how the ring of rows is sized. The formatting is inconsistent as well. I want a single, clearly named pair of filters, comments that match what the code does, and formatting from the project's formatter. The transform's output must stay bit-for-bit identical.

Right now the file has two layers of filter helpers. `Filtro9` and `Filtro7` take the centre sample and the mirror pairs as explicit doubles. They sum each pair, accumulate left to right in double, and round to float once. `FiltrarConCincoTaps` and `FiltrarConCuatroTaps` wrap them, taking a `const double*` and a stride `paso` and reading `x[±t*paso]`. Every call site calls `Filtro9` and `Filtro7` directly: `VerticalDirecta`, `VerticalInversa`, `HorizontalDirecta` and `HorizontalInversa`. So the stride wrappers are probably dead. I still need to grep the rest of the project, especially wherever `PiezaAvx2` and `PiezaAvx512` are built, to confirm nothing else calls either name.

The stride form cannot serve these callers anyway. The vertical passes read through an array of row pointers `x[t][c]` taken from the ring. The horizontal passes interleave two separate halves, `par` and `impar`. Neither is one pointer with a fixed stride. So I keep the explicit-argument form and drop the wrappers. The explicit form takes the descriptive names, since "five taps" and "four taps" describe the one-sided coefficient count that `h[0..4]` and `h[0..3]` actually use. The comments will give both views: 9-tap with 5 one-sided taps, and 7-tap with 4.

The main risk is arithmetic, not naming. The function bodies stay exactly as they are, and every call site keeps its arguments in the same order. For example, the analysis low pass is centred on `x[4]` with pairs (5,3), (6,2), (7,1), (8,0). The synthesis odd row is centred on `x[5]`, ending with the pair (9,1). The horizontal calls keep their `par`/`impar` offsets. Moving a pair to a different position would change how the double sum rounds. The comment already says vector lanes reproduce this order, so scalar and SIMD pieces must keep agreeing.

Two comments are wrong. `Scratch::columna` says "half a block of columns", but the `Alto` and `Bajo` lambdas index it by row, folding at `filas`, times `kColumnasBloque`. It holds rows of a block of columns. The `kAnillo` comment says nine taps plus the next row. However, the synthesis step reads `x[0]` through `x[9]`, which is ten line samples, reads ahead to `2m+5`, and `Ventana` mirrors rows near the ends. The value 16 stays; only the explanation changes.

The rest is the formatter. It splits case labels from their bodies in `Ejecuta`, `PiezaEnVigor` and `WaveletsCheckError`, and wraps the long lambdas, the `Ventana` loop and the `piezas` ternary. It also aligns trailing comments such as those on `hilos` and `par`. I run it over the whole file so the style stops drifting. None of this touches logic, and the message strings and the `+300u` wrap in `WaveletsCheckError` stay as they are.

A test should pin bit-exact equality of forward and inverse output against the current build. It should cover several levels and sizes, including widths that are not a multiple of `kColumnasBloque` (the `N = 0` path) and small sides where mirroring reaches into the window. It should also cover each SIMD mode and both one and two threads. A forward-then-inverse round trip checked against a stored reference adds a second guard. A build with unused-function warnings enabled confirms no orphaned helper is left behind.